The archive-line tests read the device status flags by pulling a 16-bit value at a fixed byte offset out of the raw status reply, and they also check the reply's exact length by hand. This copies knowledge of the wire layout into each test. The tests should read the status through the same decoding of the status reply that the rest of the test suite uses, so that a change to the layout only needs fixing in one place.

In this file the helper `Flags` sends command 63 with `kSetSerial` and then status command 48. It rejects the reply unless the code is 0 and `r.data.size()` is exactly 31, and then returns `util::GetFixed16(r.data, 10)`. `NewArchiveAndItsTotals` reads the same offset directly, without any size check, and masks the result with 0x0011. Neighbouring tests are moving to the shared decoders in `host/protocol.h`: `DecodeDeviceStatus`, `DecodeModelData`, `DecodeCloseReply` and others. So the natural step is to decode into a `host::DeviceStatus` here too and read `status.flags`, rather than keep a local offset constant.

I keep the 0xFFFF sentinel in `Flags` for any failure, and a decode failure now counts as one of them. The length check moves into the decoder, which probably enforces the 31-byte size. I still need to confirm that. In the second test I add an ASSERT on the decode, so a short reply fails cleanly instead of reading past the data. Once both uses are gone, the `util/coding.h` include can go and `host/protocol.h` comes in. The assertions themselves stay the same: the expected flag bits are unchanged, and only where they come from changes.